When the program starts with a setting it cannot use, such as a port outside 1-65535 in ZelLocal.INI, or with a data path in PO.ini that does not exist, the user gets no lasting sign of it. Once the machine reaches its running state, "Application running" takes over the status bar and the problem disappears. The problem should instead stay on the status bar with its own icon. It should name the bad value and the file it came from, so the user can see why the program is not behaving and where to fix it.

Today the main window's status bar shows whatever the state machine last wrote to it. When tmmMain settles in its running state, it writes "Application running", and that overwrites anything said earlier. A bad OIPort in ZelLocal.INI, or a datapath in PO.ini that points nowhere, is probably still detected and reported somewhere during startup. By the time the user looks, though, the message is gone, and the panel icon only follows LinkStatus. The engine has to keep a list of the problems it found, and the status bar has to prefer the latest problem over routine status text.

I could fix this by checking for problems in the running-state step and skipping the status write there. That ties the rule to one state, though, and a later state or a timer could still overwrite the message. It is cleaner to have the engine hold the list behind a problems() accessor and have the status bar always consult it. The panel then shows the last problem, and sBarPanel0 gets a warning pixmap whenever the list is not empty. Each message must name both the offending value or path and the file it came from, so the user knows what to edit.

The missing data path is the interesting case. The folder itself cannot be used, and its PoData cannot be created either, so that case yields two problems. The first one names "missing/data" and PO.ini, and the status bar shows the last one. The port case yields exactly one problem naming 81320 and ZelLocal.INI. I still need to check how the engine validates the port range and where PoData creation fails, so that both failures are recorded rather than logged and dropped.

The test should be data-driven over these two rows. For each row it writes PO.ini with the chosen datapath and, where needed, ZelLocal.INI with the settings, then starts the window. It waits until tmmMain.State reaches 3 and LinkStatus reads 0, so the running status has had its chance to overwrite the message. It then checks the problem count, checks that the first problem names the expected value and file, checks that panelText equals the last problem, and checks that sBarPanel0 carries a pixmap even though the link is down.